The book window forgets everything between runs. It never reads saved settings, so colours, fonts, background picture and the last document and page are lost. Files named on the command line are ignored, and closing the window neither writes settings back nor cleans up the temporary folder. The window should load its settings from the program's settings store at start-up and open a document passed on the command line, falling back to the help text. On close it should save every setting along with the current document and page, then remove its temporary folder.

Today TFormMain takes only the ProgressWindow. Init_Var resets the document store, underline line and current index, but never loads settings. Init always builds the help-text pages with Init_Page and ChangeYe(1). LoadBackground even switches UseBackgroundImage off on purpose, because file pictures were left for later. Nothing handles closing, so the user's choices and reading position exist only for one session.

The root cause is that the window has no handle on persistent storage and no way to learn what the entry point was asked to open. I'll pass a Registry& and an optional QStringList of documents into the constructor, next to the progress window. Like the progress window, the registry belongs to the program entry and outlives the book. I prefer this to having the window build or find its own store, because then tests can supply a Registry built with an empty name and the window stays independent of process-wide state. The documents parameter gets a default of an empty list, so most callers pass only the registry and progress window.

Init_Var then calls LoadSettings(Reg, Setting) and records the start directory and temp path. Init tries OpenDocument on the first document and falls back to the help text only if FileOpened stays false. An unreadable file must leave the shown document alone, so the fallback still runs. FormClose calls SaveSettings with the current bounds, the maximized flag, the normal bounds, and the document name, index and page. It then switches back to StartDir before DeleteDir(TempDir), because removing the working directory is risky on some platforms. A Closed flag guards against running twice, since both closeEvent and a quit path can reach it. LoadBackground now really loads the picture and warns and reverts if that fails.

Other parts must move with this. The header gains the new members and the closeEvent override, and the menu wiring connects the encoding and refresh items. Every place that constructs the window needs a registry, including this test file and the fixture that opens a 200-page book. The program entry has to construct the Registry and forward the command-line files. That still needs checking.

In this test file each case now creates a Registry with an empty name and passes it in before the progress window. The assertions stay as they are: default bounds of 596 by 380 at 100, 50, an empty DocumentName at start, the underline offset, pagination of odd page counts and broken bytes. These tests are meant to confirm that adding settings loading does not shift the default start-up state when the store is empty. Later tests should cover saving on close and opening a file from the command line.